The index node cache allocates its storage through Linux-only memory mapping, so it does not build or run on other platforms. Each of its large blocks also commits all its memory up front, even when an index touches only a few nodes. It should work on any platform and use memory in proportion to the nodes actually cached.

Today `TNodeCache::Add` grows storage one block at a time. Each block holds `kNodesPerBlock` (1024) nodes and is obtained with `mmap` using `MAP_POPULATE`. It is freed by a custom `Unmap` deleter that calls `munmap`, and a failed mapping is turned into `std::bad_alloc`. The prefaulting was meant to avoid page-fault costs. But it ties the file to `<sys/mman.h>`, and every new block commits 1024 × `nodeSize_` bytes at once. I'll switch to plain heap arrays from `std::make_unique_for_overwrite<uint8_t[]>`. These skip zero-initialisation, which matters because nodes are overwritten anyway. Allocation failure then throws `bad_alloc` on its own. Dropping the prefault means a 1024-node block would mostly be wasted, so I'm shrinking blocks to 64 nodes to bound the overshoot.

`Buffer` keeps the same divide and modulo arithmetic. Blocks live behind `unique_ptr`s in `blocks_`, so returned node pointers stay stable as the vector grows. The `Unmap` definition and the `<new>` and `<sys/mman.h>` includes go away. `make_unique_for_overwrite` needs C++20, which I should confirm the build uses. Tests should write distinct contents to nodes across the 63/64 block boundary and read them back. They should also check that earlier pointers survive later growth, and that changing the node size through `SetNodeSize` still resets the cache correctly.